The thread notes in this header's comments come in several forms: "Host or main:", a trailing "// host", "Main (or construction)", "any, once identified". That makes them hard to scan or search, and they read differently from the same notes in the VST2 binding, the plug-in class and the processor header. Nothing explains how a parameter value moves between the host, the editor and the audio thread either. I want one uniform, searchable way of saying which threads may call each operation. I also want a short map of the routes a parameter value takes, so threading questions can be answered from the headers.

Today the class comment for IPluginAPIBase names three threads in quotes ("main", "audio", "host") and says each ring has one producer and one consumer. The operations then note their thread in whatever form the writer chose. Sometimes it is a leading "Host or main:" or "Main:", sometimes a trailing "// host" or "// any", and sometimes a qualifier in prose, as with CreateTimer's "Main (or construction)" or GetHostName's "any, once identified". The meaning is usually recoverable. But I cannot search for every operation the audio thread may enter, or every one marked as callable from several threads, without reading each comment.

The fix is documentation only; no behaviour changes. I will give every thread note the same shape: a bracketed tag first on the comment line, chosen from [main], [host], [audio] and [any]. I will define them in the class comment. [main] is the UI thread that opens the editor and pumps the run loop, which is the host's effEditIdle. [host] is whatever thread makes dispatcher and parameter calls, usually [main]. Several tags mean any of those threads. ", not processing" means never while the audio thread is inside a processing call.

I prefer brackets to keeping the prose forms because they are short, fixed strings. A search for "[audio]" finds the operations tagged for the audio thread alone across all headers, though not those tagged [audio, host]. Qualifiers that still matter follow the tag as ordinary words, such as "from SetHost", "once identified" and "Also during construction". Stretching the tag vocabulary to cover those cases would have made it harder to learn. For the "between processing calls" cases I use a suffix rather than a fifth thread name, because it limits timing, not thread identity.

The second addition is a map of the four paths a parameter value travels: host automation, host text entry, program change and an editor gesture. Each path is written as the call chain from the binding's entry point through IParam and OnParamChange. Each ends where TQuillonMini publishes the value that ApplyPendingChanges hands to TReverb on the audio thread. Before writing each chain I need to check it against the actual implementations. That means SetParameterFromHost, StringToParameter, ModifyCurrentPreset and RestorePreset, the order of OnPresetsModified and OnRestoreState, and where InformHostOfProgramChange is sent for the preset selector. A wrong chain in a header is worse than none. The map also records where the hand-over to [main] happens when the editor is open, and which host opcodes bracket an editor gesture (audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit).

The tags only help if they are used everywhere. So the same conversion has to go through the IPluginVST2 header (constructor, destructor, the host requests, CheckStateAt, CallHost), the TQuillonMini header (OnParamChange, OnReset, ProcessBlock, OnRestoreState and the rest) and IPluginProcessor's hooks and settings. Some IPluginProcessor hooks take multiple tags, such as [audio, host] for ProcessMidiMsg. Some take the suffix, such as [main, not processing] for OnReset and OnActivate. I should go over each remaining untagged thread note in those files so no old form survives.

Since only comments change, the meaningful check is that everything still builds unchanged. A simple grep can also confirm that no leading "Host thread", "Main:" or trailing "// host" style remains beside a declaration. The path descriptions cannot be unit-tested. Instead I will trace each one in a debugger or by reading the code before committing to the wording.